On a long run, the log pane becomes the slowest part of the whole operation. Once the log passes its line limit, every new chunk of output makes the view drop the oldest lines, and this costs far more than the new text is worth. The view should keep exactly the same behaviour it has today: the same cap on lines, newest output at the bottom, the caret and scroll following the end, and a trailing line end counting as an empty last line. Only the cost of trimming old lines should drop, so that long runs are no longer held back by their log.

Right now the constructor calls setMaximumBlockCount(kMaxLogLines) and AppendText inserts at the end. QPlainTextEdit then enforces the limit itself. That built-in limit removes the surplus blocks one at a time, and each one gets laid out before it is removed. When a large chunk arrives on a full log, that means a lot of layout work for lines that are about to be discarded. I am dropping the built-in limit and doing the trim myself. After inserting, I compute excess = blockCount() - kMaxLogLines. If it is positive, I select from position 0 to the position of block number excess and remove the selection in one step. One removal by position is much cheaper than walking the blocks one by one.

There is a further case. A single chunk can contain kMaxLogLines or more line breaks, so the whole current log and the front of the new text would be thrown away anyway. In that case I clear the document and keep only what follows the (breaks − (kMaxLogLines − 1))th newline of the chunk. The trailing piece then has kMaxLogLines − 1 breaks, which is kMaxLogLines blocks, matching the cap. The CR LF to LF conversion has to happen before counting, and it already does. After the insert I place the caret at characterCount() − 1, the last valid position, and call setTextCursor and ensureCursorVisible so the view follows the end as moveCursor did before. The QScrollBar include is no longer needed. The new code needs QTextBlock and QTextDocument for findBlockByNumber and position.

A test should append enough text to pass the cap in small pieces, in one huge chunk, and in a chunk of exactly kMaxLogLines breaks. Each time it should check that blockCount equals kMaxLogLines, that the last lines are the newest, that the first block is the expected one, and that the caret sits at the end.